Moving many files through the bus client is slow, and the bus daemon fills up with match rules. Every per-file transfer object subscribes to each of its signals on its own, and every property write or setup call blocks until its reply comes back. A batch of hundreds of files therefore pays for hundreds of subscriptions and round trips before any data moves. Per-file setup should cost about one round trip. Signal delivery should stay correct and in order for each object, with no growth in rules as objects come and go.

Today a client handle such as the one TransferProxy wraps connects each signal by name on its own object. For five signals that probably means five match rules per object, added when the object is made and dropped when it goes. setProperty and call both block on the reply. When a proxy is made per file, setup is a long series of synchronous exchanges with the daemon, and the rule count grows with the number of live objects.

I plan two additions to the header. The first lets BusObjectHandle queue property writes and calls with asyncCall and keep the pending calls in m_queued. checkQueued waits for all of them, reports the first error and clears the list. The object handles one handle's calls in the order they were sent, so the order of setup is kept even though we do not wait for each reply. The second is BusSignalRouter, one per thread per owner and interface. It holds one match rule per signal name with no path filter and sends each message to a handler chosen by the object's path. Proxies then register and unregister a path instead of subscribing. The rule is added through an explicit blocking AddMatch, so the daemon already has it before any later call can make the server emit a signal. Qt's own subscription runs on its own thread, so relying on it alone leaves that ordering uncertain. Handles also keep m_rules so their destructor can send RemoveMatch.

Some edge cases need care. A proxy that is destroyed must remove its path before the router might deliver to it. A router that cannot subscribe returns null, and connectEvents must then fail. The router ends with its thread. Tests should check that signals emitted before a reply arrive first and in order, and that objects on other paths do not get each other's signals. They should also check that a failed queued call comes back through checkQueued while the calls queued after it still complete.